The connection settings file only offers host, the data directory and the basic keys for section "mysql". Users cannot set charset, TLS mode, SSL certificate paths, timeouts or a socket. They should be able to give these optional keys there. Absent or empty keys should leave the server object's defaults unchanged.

The settings file is read into a table of sections with INIREADTEXT, and settingOf fetches single values. Beyond those basic keys, openServer applies none of the optional connection keys, so charset, tls, ssl-ca, ssl-cert, ssl-key, the three timeouts and socket have no effect. I want one function next to settingNumber that takes the whole settings table. It pulls these nine keys from section "mysql" and returns them in the form the server object's settings members take. It must not guess at how the server object validates them. An absent or empty key becomes nil so the default stays. Texts pass through as written. A timeout that Number::parse accepts becomes a number, and anything else stays text so the server object reports it. I use Number::parse and not settingNumber because settingNumber would quietly read "10s" as 10.

Other cases need care. A null table, a missing section or a non-table value all yield nil everywhere. Lookups use exact key names, and keys outside [mysql] do not count. openServer then sets these values on the server before New, and its header comment says so. A table-driven test should cover full values including 2.5, empty keys, non-numeric timeouts next to -1, wrong sections and case, and a null table.